The GTK dialog code wires up every signal by hand with g_signal_connect, a name string and a G_CALLBACK cast. That cast hides the handler's shape, so a handler with the wrong parameters or return type for its signal compiles and only fails when the signal fires. Each dialog button also repeats the same steps: create the button, place it at a fixed height, set a tooltip, and add a lambda that forwards to the dialog procedure. Signal hookups should be checked at compile time against the signal they attach to, and dialog buttons should be built in one consistent place, without changing what any dialog does.

Today every connection in this file goes through a signal name string and G_CALLBACK. That covers delete-event and realize in gtkWithoutCloseBox, key-press-event on dialog windows in gtkNewDialogWindow, changed on the new-project name and drafter entry, delete-event on the about window, and clicked on the buttons. G_CALLBACK erases the function type, so nothing ties the handler to its signal. dialogKey is a good example: it takes a GdkEventKey* and has to return gboolean, and a mistake there would still compile. The other file is adding a set of signal descriptors (sigClicked, sigChanged, sigKeyPress, sigDeleteEvent, sigRealize and so on) that record each signal's argument and return types, plus a gtkConnect template that builds the handler type from the instance, the data and the signal. I want every call here moved onto that so mismatches fail at compile time.

The realize hookup used g_signal_connect_after. It now passes G_CONNECT_AFTER to gtkConnect, so the handler still runs after the default handler. The immediate allowMoveOnly call for an already-realized window stays, because a late connection would never fire for a window that is already realized. Where no user data was passed, I call the gtkConnect form without data. That form probably exists in the part of the header I haven't reread, so I need to confirm its overloads before relying on it. dialogKey keeps its GINT_TO_POINTER(int(which)) data. I have to check that the data-taking overload accepts a gpointer, and that dialogKey's last parameter matches the type it deduces.

Buttons are the second need. Each dialog button repeats gtkPlace with gtk_button_new_with_label, a hard-coded height of 25, gtk_widget_set_tooltip_text, and a captureless lambda calling gtkForward. I'll add a gtkButton that places a labelled button at gtkButtonHeight and sets the tooltip only when one is given, with the height defined once elsewhere. A second overload takes a DialogId and a procedure and wires the click to gtkForward. The about window's button has no tooltip, so it uses the first form and connects closeAbout itself.

The forwarding button needs two values per button, the dialog and the procedure, and one data pointer can't hold both. A small heap Target struct carries them, and gtkConnectOwned takes ownership so the struct is freed when the connection goes. I prefer that to a separate lambda per button, which is what the current code effectively does, because it removes one lambda per call site. Packing the enum into the pointer and keeping the procedure elsewhere would only bring back the untyped casts I'm trying to remove. I still need to check that gtkConnectOwned deletes the data through its real type and not through a bare free.

Edge cases: the new-project OK button is made insensitive right after it is created, so gtkButton must return the widget and keep that working. Tooltip text keeps its appended "\"Return\" " and "\"Esc\" " suffixes. Positions 290/180, 265 and width 100 stay the same, and only the height moves to the shared constant, which I must check is 25 so the layout doesn't shift. Other dialog files probably build buttons the same way and can move over later.

A test should confirm that clicking OK and Cancel in the new-project dialog still pulls the view and runs newProjectDialogOk or newProjectDialogCancel, that Esc and Return still reach dialogKey, and that close boxes stay ignored. A compile-time check should show that a handler with the wrong signature for sigKeyPress is rejected. Destroying a dialog should release each Target exactly once.